When a model is reduced to a face budget, the grid picked from the faces' area can still leave more faces than the budget allows. Zero-area faces, such as those with collinear corners that real files contain, add nothing to the area but are never dropped, so the reduced model overshoots. The reduction should keep coarsening until the whole model fits the budget.

ReduceModel appears to choose a grid cell size from the total surface area and the face budget, then snap vertices to that grid and drop the faces that collapse. That estimate only counts faces with area. A face whose three corners are collinear contributes nothing to the area, yet after snapping its corners still land in distinct cells, so it survives. A model with many such faces ends up above the budget even though the area-based grid looked sufficient. My fix is to loop: after reducing at the estimated grid, count the surviving faces, and if the total is still over the budget, halve the resolution (double the cell) and try again. I prefer this to trying to estimate degenerate faces up front, because counting the real result is exact, and the 256 argument probably caps the grid to begin with.

The test I have in mind uses Grid(300) plus 12000 collinear triangles placed outside the grid at x from 2 to 3. It calls ReduceModel(model, 20000, 256), which must return nonzero. The total face count must come out at or below 20000. It must also stay above 12000, so that halving stops once the model fits and does not collapse everything away.